The links window ("Schemat powiązań") is opened, refreshed and given its access state through free global helpers, and it looks up its catalogue and fallback session from the global application by itself. It should be driven directly through the window object, with its catalogue passed in by whoever opens it. Tests, including this catalogue-closing test, should use that direct route too.

Right now `show_links(files, recordNumber, kind)` forwards to `App()->OknoPowiazan().ShowLinks`. Inside, `ShowLinks` works out the catalogue with `App()->CatalogueOf(&files)`, and `classic()` and `rebuildSorts()` fall back to `CurrentFiles()`. So the window depends on the global application in ways its callers cannot see. I want `TOknoPowiazan` to take a `RunWindows&` and read the fallback session from `run_.State().Session()`. `ShowLinks` should take the `Catalogue*` explicitly, and `RefreshLinks` and `SetAccess` should be called on the window itself. That lets me delete the entry-point block. `ReaderService` loses its default body, so test views such as `FakeView` and `Hidden` have to override it.

In this test I open the window with `*App()->Session()` and `App()->CurrentCatalogue()`. The existing assertion that `links.Logic().Session()` equals `files` still checks that these are the same session. The key edge case is refreshing after the catalogue closes. The member `RefreshLinks` only reaches the logic when `SessionAlive()` is true. The test must still see both windows carry on, with the collection file gone, and must not touch the old session. Every other caller of `show_links`, `refresh_links`, `set_links_access` and `PokazOknoZ3950` needs the same move.